When a text edit's validate handler frees the editor as the user clicks away from it into another field after typing, the editor must not be touched afterwards. Focus should land cleanly on the other field and later typing should work, with no crash or use of freed memory.

The existing tests already cover editors freed by their edit-value-changed handler while the user types, and by their click handler when the user clicks into them. The case where the user leaves a modified editor is not covered. Leaving a modified editor probably fires OnValidate from inside the focus-change path, and the editor's code after that call may still read its own fields or finish the exit. If the handler has freed the editor, that is a use after free. The fix probably means the exit and validate path must check whether the editor still exists after the handler runs, the same way the other handler paths do. That code still needs a look.

The test focuses the editor, types "ab" so validation has something to do, and installs a handler that frees the editor once through Form->FreeComponent while clearing Edit. It then moves to the Other field and clicks it, and pumps until idle. It asserts that the handler ran and that Other has focus. Typing "z" afterwards checks that nothing still routes input to the dead editor.